The help test that checks that any unrecognized letter after -h (such as -hq) writes the full document compares its output byte for byte with -hf. The full help now opens with the report banner, which echoes the command line, so the two outputs can no longer match. The test should still prove that both switches give the same document, while allowing for the echoed switch.

The test AnyOtherLetterWritesTheFullDocument runs -hq and -hf and expects identical stdout. Now that the banner heads the report, the help output contains "Command Line: -hq" in one run and "Command Line: -hf" in the other, so exact equality fails even though the documents are otherwise the same. I could strip the banner entirely, but that would hide any difference in what precedes it. Instead I find the "Command Line: " marker in each output, assert that it exists and sits at the same offset in both, and compare everything after it. The suffix starts 17 characters past the marker, which is the length of "Command Line: -hq".

Using the same offset pins only the length of the part before the marker, not its content. I pass dir.path() as the additional RunZav argument in both runs so the two are set up the same way. The section-order checks that follow in the test stay as they are.